LoadState's comment says every field is written under the engine mutex, but nothing enforces it. A setter called from the wrong place goes through without any complaint, and tests call the setters directly without taking the lock. So the rule can break with no one noticing, and readers that depend on fields changing together, such as pulse and sine, could see torn state. In the test builds, a write without the engine mutex should fail loudly and name the setter. The existing tests should follow the rule, and the LoadState test should prove that the failure really happens.

Today LoadState keeps every field atomic so that the GUI, the parser and the engine root can read it without a lock. The header comment promises that writes happen under engineMutex() inside the writer's engine step, and that fields changing together also take mutex(). Nothing checks that promise. The setters are one-line stores, so a careless caller, or a test, can write from any thread without the lock and nobody is told.

My plan is to give each setter a check against the engine mutex, active in the test builds. That keeps release code unchanged while every test run exercises the rule. The header gets a small private helper that each setter calls with its own qualified name, for example "LoadState::setFlag" or "LoadState::takeFlag". The message can then say which setter ran without the lock. I prefer putting the check in the setter over asserting at selected call sites, because the setter is the one place every writer passes through. setModulation and setProgramRunState live out of line and need the same check, and that still needs a look where they are defined.

This check breaks the tests that call setters bare. tst_LoadState's disturb() helper and modulationsExcludeEachOther need an EngineLocker on engineMutex() around their writes. The Basic tests, the PictProgramExport cleanup and run-state toggles, and the UdpService_IPC init, cleanup and load-key tests need the same, either a scoped EngineLocker or an EngineStep around the setup calls. In those tests I keep the lock scope tight, in its own block, so it is released before m_engine.halt() or any call that takes the mutex itself.

The new behaviour also needs a test. When the checker fires, it ends the process, so QtTest cannot catch it in-process. I will re-run the test binary as a child through QProcess, selecting one of three unlocked writes (flag, run state, modulation) with the VEK_UNLOCKED_WRITE environment variable. That needs a custom main in place of QTEST_MAIN. If the variable is set, main looks it up in a small name-to-lambda map, returns 3 for an unknown name, and performs the write on a fresh LoadState with no QCoreApplication. Otherwise it runs the test object normally.

A few edge cases shape the test. If the checker is compiled out, the test must skip, so I gate it on platform::OtherThreadWait::checking(). If the write does not end the child, it returns 0, and the parent has to treat a clean exit as failure. So I require either a crash exit or a non-zero code. The parent also reads stderr and requires the setter name followed by " without holding engine mutex", so the test pins the exact diagnosis and not just any abort. A 30-second waitForFinished guards against a hung child.

The test therefore pins three things. A bare setFlag, setProgramRunState and setModulation each end the process. The message names the right setter and the mutex. The locked paths in the other tests still pass. I also update the header comment to say that each setter checks the lock in the test builds.